The `show` command's help footer reads awkwardly. The sentence about what `--pdo` names for disabled PDOs (PDO 5 and up) and for channels in no PDO is broken by a semicolon, and the mention of iomap does not read as a pointer to another command. The help text should read as one clear sentence that refers to iomap as a separate command.

The footer on the `show` subcommand is built from three string pieces. The first piece says that `--pdo` also names the channels in disabled PDOs (PDO 5 and up) and in no PDO, "with what to do;". The second piece begins "ntbctl iomap gives every channel's place." So a full command name starts a new line in the middle of the sentence, after a semicolon. A reader could take that line for a command to run rather than a note, and it sits just above the real example line, "Example: ntbctl show line2.json --pdo". I want to end the first line without the semicolon and put the iomap remark in parentheses, calling it "the iomap command". That keeps the example as the only literal invocation in the footer.

This is text only. The flags, the `--pdo` and `--json` descriptions, and the callback stay as they are. The wording "iomap command" probably has to match how the other subcommands' help refers to iomap, and I still need to check that. If any test or golden file compares the `show --help` output, it needs updating, and that check should pin down the new footer text exactly.